The settings page cannot tell whether its cached access-level passwords really came from the unit. An empty password may mean "no password set" or "never read, or the read failed". Callers need a reliable way to know whether the passwords are known. That state should come only from a successful read and should end when the link drops.

Today `loadPasswords` resets `mobileCapabilities` and asks `comClient()->getControllerParams` for the administrator, expert and operator keys. If that call fails, it returns false and caches nothing. On success it stores the decrypted texts through the setters with `send` false, and an entry that is missing or empty becomes an empty QString. So an empty `password(level)` is ambiguous. When the link drops, the cached passwords are cleared, and that looks just like a unit that has no passwords. I want a separate flag, `m_passwordsKnown`, exposed through a `passwordsKnown()` accessor. It is set only at the end of a successful `loadPasswords`. I'm not inferring it from non-empty values, because empty is a valid password.

The flag also has to be cleared wherever the link-drop handler clears the passwords. I still need to find that handler and reset the flag there too, or the flag will outlive the link. A refused read must leave the flag unset.

In `linkDropClearsPasswords` the test should check that the flag starts false. It should refuse `password_al` with "015-not allowed", then check that `loadPasswords` fails and the flag stays false. Next it accepts the key, loads successfully, and checks that the flag is true and the password is "Adm". Finally it calls `dropClient`, waits until the password is empty, and checks that the flag is false again.